When QuorvaBackup is launched with a project file, typically from a start-up entry, while another process holds the registry database locked, the global settings cannot be read. The backup should not go ahead on settings it never managed to load. It also must not save the project back or write defaults over the user's stored settings. Instead the run should fail with exit code 1 and log two errors: one naming the locked registry database, and one saying the backup of that project did not run. The project file, the settings record and the output folder must be left exactly as they were.

The existing command-line tests cover exit codes, saving the project back to its own file, leaving settings alone, one run per project, and SIGTERM as a cancel. None of them covers the registry being unreadable at start-up. If the settings load fails on a lock, the program probably carries on with default values today. That risks a backup run with the wrong options, a project rewritten on a run that should not have happened, and perhaps a settings save-on-destroy that overwrites the real record. I still need to check exactly what the settings loader returns on a lock, and whether the command-line entry point looks at that result at all.

The fix belongs in the production path. The settings read needs to report a lock as a failure that the caller can see. It should log "The global settings could not be read: the registry <path> is locked by another process". The command-line backup then has to refuse before doing any work. It logs "The backup of <project> did not run: the global settings could not be read." and exits with 1. It must not save the project or the settings on its way out.

I want the test to drive the real binary, found through QUORVA_BUILD_DIR, rather than fake a failure inside the test process. The problem is a start-up one, and the lock has to belong to a process other than the one being tested. Holding the database lock from the outside needs a small test-support helper that takes the database path and a working directory. It reports whether it got the lock, and it has to be released and checked before the test inspects the results. One subtlety is that the test process itself has an open connection to the database after saving the settings. I drop it by pointing QUORVA_HOME somewhere else and opening a key there, so the connection is replaced. Then I point QUORVA_HOME back at the real home before starting the child.

For the settings check to mean anything, the stored record has to differ from what defaults would write. So I save a TGlobalSetting with RetryCount set to 7 and SaveOnDestroy off, then read the raw "userdata" binary as a baseline. After the run, that raw value must match byte for byte. Comparing raw bytes does not catch a rewrite with the same values.

The test pins down several things. The exit status is 1, both error lines appear in the output, and "Backing up" never appears. No archive appears at out/cli.qvp. The project file's bytes are identical to what was saved before the run, and the settings record is unchanged.